The worklist tables, the method rows and the audit trail each read the module settings for themselves, so a caller cannot say which settings they work against. They should take their settings from whoever uses them, so that tests, benchmarks and dialogs are explicit about the worklist they open.

This test helper builds a CUserTable by default construction in StoredAccounts and StoreAccount. The table probably reaches for the global ModuleSettings somewhere inside Open, so the dependency stays hidden. The other callers, MethodRows, CMethodTable, AuditTrail::ReadAll and Record, and OpenWorklistSession, all get an explicit settings argument. So the default constructor goes away, and every construction site has to pass the settings in, this helper among them. I keep passing the same global ModuleSettings here, so the tests see the same worklist they saw before. I don't add a default argument, because that would let callers quietly keep the hidden dependency.

Here I include module/core/ModuleSettings.h so that ModuleSettings resolves, and I pass it to both constructions. The behaviour of the helper should not change. The existing user and logon tests, which store accounts and read them back, should still pass. They pin down that the explicitly passed settings reach the same database.